When `tarvona-efa` fits polychoric correlations with `--method dwls` or `--method uls`, the tests check only the loadings against lavaan's `efa(ordered = TRUE)`. Nothing checks the model's fit. Users who pick these methods want the numbers lavaan's WLSMV and ULSMV report, so results can be compared across the two programs. That means the standard and scaled chi-squares with their degrees of freedom, the baseline model, CFI, TLI, RMSEA with its interval, and SRMR.

These should match for the existing two-factor cases. They should also match for a one-factor model that clearly does not fit.

At present each ordinal case writes the eight survey items and runs the companion binary with `--cor poly --factors 2` plus its own arguments. It then checks that the run converged and matches our loadings to lavaan's columns. The "fit" object in `EIGHT.efa.json` is never looked at. On the library side, the fit is being extended to hold lavaan-style least-squares statistics. The correlation weights become a vector: the inverse asymptotic variance for dwls, and one for uls. The statistics are computed from that vector, the correlation block of gamma, the number of observations, and whether the method is dwls. The test has to hold that output to lavaan's `fitMeasures`.

I want one helper that compares a fit object with a reference vector in the order the R script requests. The vector has 27 entries. I map 21 of them to our keys: "chi_square", "df", and the "scaled" block's chi-square, df, p value and scaling factor. Then come the null chi-squares and dfs, the plain and scaled CFI/TLI, the plain and scaled RMSEA with their intervals, and SRMR. The index list pairs each key with its position. The remaining positions are not compared in that loop. One of them, position 2, is the standard test's p value. lavaan gives it only for DWLS, so the helper takes a flag. For dwls it checks "p_value" against that entry; for uls it expects null. Before reading a value I assert that it is a number. A missing key then fails clearly instead of throwing inside `get`. An `ASSERT` inside a void helper returns only from that helper, which is acceptable here.

The tolerance is relative, 1e-5 of the expected value plus 1e-7 absolute. That absorbs differences in the polychoric estimates and the optimiser, while the small absolute floor still handles values near zero, such as an RMSEA interval bound. For the dwls p value the floor is 1e-12. When the model fits badly the p value can be tiny, and a 1e-7 floor would pass almost anything.

Running the binary now happens in two places, so I pull it into a helper that takes the number of factors and the extra arguments. The existing parameterised test then calls it with "2" and checks the fit under the reference name plus "_fit". It decides dwls from `data.args[1]`. That works because every case lists `--method` first; it is fragile if someone reorders the arguments, but it is fine for the cases as they stand. Rotation should not move any of these numbers, since the implied correlations do not depend on it. Checking every rotated case still confirms the fit is taken from the right loadings.

I also add a separate test for one factor, run with both methods. It checks the estimator label, "WLSMV" or "ULSMV", and the fit against references named "wlsmv_one_fit" and "ulsmv_one_fit". The two-factor model may fit these items closely, leaving RMSEA, its lower bound and the p value near their edges. A one-factor model that does not fit pushes them to values where a mistake in the scaling or degrees of freedom would show.

The R script that stores `ordinal_lavaan.txt` must emit these vectors in the same 27-item order for every existing case and both one-factor fits. The header comment should mention the one-factor check.